Pressing back twice in quick succession on the web view takes only one step: the second press starts again from the page still shown, not from where the first press is going. Also, after a failed back or forward, the next step should start from the page still shown. Back and forward should behave like a browser's history, and the history test should pin this down.

Today goBack and goForward compute their target from index_, which only moves when a page actually loads. A second goBack issued while the first back load is still in flight re-targets index_ - 1, which is the same entry, so two presses give one step. I want back and forward to step from the place a pending back/forward load is headed to (pending_->at), falling back to index_ when nothing is pending. The bounds checks then compare against that starting point, not canGoBack/canGoForward, which still speak of the page shown.

That only works if pending_ is trustworthy. A failed load has to clear it, or the next back would step from a place never reached. The same holds for an explicit stopLoading: it leaves the history untouched. But start currently calls stopLoading to cancel the old load, and that must not wipe the pending entry the new navigation just set. So I split out a halt that only cancels and bumps generation_. start uses halt, and stopLoading is halt plus clearing pending_. The test should pin an offline back followed by forward landing on c, and a "back back" from b reaching a in two steps.